When a cart's file is missing or fails during playout, the failure notice box pops up and takes the keyboard. The operator's next key, meant for a cart, goes to the box instead. A failure that repeats, for example a cart that is cued and then started, or fired again, also stacks one box on top of another. Notices should appear without taking focus and without blocking anything. Each cart and file should get a single box that shows the latest message and says how many times the failure happened and when it last did.

As I read it, the message service's `notice` takes only the text, so each failure probably opens a box of its own. Nothing ties two notices about the same cart and file together. Because the boxes are ordinary top-level windows, showing one lets the window system activate it. That is the keyboard problem on air: the focus leaves the main window and the cart keys stop reaching it.

The fix needs two things. The first is an identity for a failure. I am using a key made from the page, cart number and path, so a cued-then-started cart with a missing file falls into one bucket even though the error codes differ. The second is a clock inside the service, so the box can report the time of the last occurrence. I inject the clock through the constructor as `platform::Clock`, which lets a test drive it with `ManualClock`. The other message service that forwards to the boxes gets the same two-argument `notice`. It keeps the one-argument form through `using MessageService::notice`, so existing callers still compile.

Because the offscreen platform activates every window it shows, a test cannot prove that a box leaves the focus alone. It can check that the box asks for that, and I want every relevant flag asserted. `Qt::WA_ShowWithoutActivating` handles the window system. `Qt::WindowDoesNotAcceptFocus` handles window managers that ignore the first. The box must be non-modal so nothing else is blocked, and it needs `WA_DeleteOnClose` so a closed box actually goes away. Checking by hand under X still matters for the real behaviour.

The counting rules need pinning down. A single failure shows its text unchanged. Repeats show the latest text followed by a blank line and "N times, the last at hh:mm:ss". With the clock starting at 10:00 and advancing one second after each notice, three identical notices read "3 times, the last at 10:00:02". When a cue failure and then a start failure hit the same cart and file, the box shows the start failure's text with "2 times". Two different files give two separate plain boxes. Once the operator closes a box, the count for that failure resets, and the next notice opens a fresh box with no count. That last case means the service must notice when its box is destroyed and drop it from its map.

The test needs a way to reach the box for a given failure so it can close it, so I expose `noticeBox(about)`. After closing, the test has to flush `DeferredDelete` events so the box really disappears before the next notice arrives. The test then collects the visible top-level `QMessageBox`es, sorts their texts, and compares them with the expected list. Each case builds its own service and clock and lets the service close its boxes when it goes out of scope, so no boxes carry over into the next case.

The callers in the playout still need a look, to see that they pass the failure key built by `failureOf` rather than the bare text. The `QApplication` and `QMessageBox` includes are needed for the test's inspection of the boxes.